When an editor saves the data file as UTF-8 with a byte order mark, the first section's header is not recognised. When the file is saved as UTF-16, it reads as an empty list. Both cases need fixing. A UTF-8 mark should be skipped on reading and kept on writing. Files that are not settings files should be reported and left untouched, not taken for an empty list.

Today parse() checks each line with headerName(withoutIndent(text)). A leading EF BB BF on the first line stops "[S]" from reading as a header. Everything up to the next header then falls outside any section, so the first section is lost. I'll strip the mark only on the line at offset zero, through a small helper used by parse. The stored line text keeps the mark, so serialize() writes the file back byte for byte. A mark in front of a later header must not count. UTF-16 is harder, because parse() never fails. I could reject bytes by decoding them, but that is heavier than needed. A simpler check works: a separate readsAsSettings() that accepts at least one header, or only blank lines.

A header whose name contains a NUL is rejected, since that is how UTF-16 looks byte by byte. Callers, probably the snapshot reader, then report NotSettings. Startup has to leave the file alone, and the French reason text needs an entry. Tests should pin down: the mark skipped on the first line; a mark before a later header not skipped; the round trip keeping the mark; UTF-16 LE and BE, with and without a BOM, rejected; ELF bytes and headerless text rejected; empty or blank input accepted.